Today the engine is handed an input file by its canonical path, which is resolved again when the engine opens it. Between the folder listing and the engine's read, the name can come to point at a different file, such as a link swapped in or a file renamed. The engine should read exactly the file voxl looked at and opened. If that cannot be guaranteed, voxl should refuse with a clear error instead of passing a path that might now name something else.

Right now engine_file_path takes a filesystem path, runs fs::canonical on it, and rejects the result if it is not valid UTF-8. Everything that depends on the name happens again later, in the engine's own open. The listing already keeps the folder held open and records each file's device and inode, and the work items are moving to MediaInput, opened once through open_media_input. So the engine should be given the open descriptor, not a name. I will make engine_file_path take an int fd and return /proc/<pid>/fd/<fd>. It has to use our pid and not /proc/self, because /proc/self would resolve to the engine's own table when the engine opens it.

/proc can be missing, or mounted in a way that shows another process's table. So I stat the constructed path, fstat the fd, and compare st_dev and st_ino. On a mismatch or failure I return an error that says /proc does not show this process's open files. The old UTF-8 check and the os_error include go away, because the returned path is always ASCII. The stand_in symlink in ClipFolders is no longer needed, and cut now takes the source string. The fd must stay open, without CLOEXEC mattering, until the engine has read the file. Tests should check that the returned path resolves to the same inode as the fd, that a file renamed after opening is still read, and that a closed fd yields the error.